The command-line help of quorvel-dfu says nothing about --events and --skip-current, though the option parser already accepts them for dfu and ctrl. Someone reading the help, in English or in Chinese, cannot find out that the run's phases and percentages can be streamed as JSON lines, or that a device already at the image's version can be left alone. Both options should be listed in both languages.

The help's longer section lists --serial S, --port P and --json, the first two with a short note on which commands take them. The parser's own comment already counts --json, --events and --skip-current as standalone options, so the help lags behind what the parser accepts. I will add one entry for --events after --json, noting that it gives JSON lines of phases and percentages followed by the --json line (dfu, ctrl). I will add one for --skip-current, noting that a device already running the image's version is not updated (dfu). Both go into kEnglishMoreHelp and kChineseMoreHelp, so the two languages stay in step. The names are right-aligned to the existing column, but "--skip-current" is wider than that column, so its line starts at the margin. The English --events entry is too long for one source line and is split across two literals.

The test HelpText.CommandLineHelpAddsTheNewOptionsAfterTheHelp checks, for language 1 (English) and language 0 (Chinese), that given fragments appear in the joined help text. I will add "--events" and "--skip-current" to both rows, right after "--json", and rewrap the rows. That pins down that both names reach the help in either language. The existing fragments stay, so the other lines keep being checked.